If the data folder's "workfile" or "worklibrary" name is taken by something that is not a plain file, such as a folder, a link, a pipe or a device, startup should refuse right away. It should report which path is in the way, before anything in the folder is read or written, the same way a lock that is in the way is already reported.

Right now `lock_data_folder` returns as soon as the folder lock is held. Later, `create_workfile` calls `create_or_take` on "workfile" and "worklibrary" and reports any failure through `report_scratch_failure`. By then the run is already underway, and an entry of the wrong kind may have been followed or opened. I'd rather treat these two names the way the lock's own name is treated: check them right after the lock is taken and before anything else. I'll declare a `work_file_in_the_way(folder)` in this header. It uses `plat::entry_kind` and returns the first of the two paths whose kind is `EntryKind::other`, or an empty path if neither is. The two names go into one `work_names` array so the check and `create_workfile` can't drift apart.

On a hit, the startup side releases the lock, converts the path to MacRoman, shows a new table 406 message 151 and exits with status 1. That message text still has to be added to the resources. A missing file must pass the check, since it is simply created later. Tests should cover a directory and a symlink at each name, which must be refused and named, and a regular or absent file, which must be accepted.